The texture table names every slot after the number of the file it loads from, such as texture7, texture9 and titleTexture4. Call sites that bind these read as opaque numbers. You can only tell which image a draw uses by going back to the header comments. The slots should be named for what they hold: sprite atlas, asteroid, beam, backdrop, fighter, HUD atlas, shield, and the title's main, help and options pages. Loading behaviour must stay exactly as it is. That means the same files in the same order with the same mipmap choices, and title slots cleared after freeing.

Right now loadGameTextures and loadTitleTextures fill fields whose names only echo the file number. For example, Texture7.tex goes into texture7 with mipmapping on, and Texture3.tex goes into texture3 with it off. freeTitleTextures deletes the three title names and then zeroes them, because GL hands those freed names out again to the game textures. The meaning of each slot lives only in trailing comments on TextureTable. So the title screen's drawHelpPage binding titleTexture6 for the back button, or the HUD drawing from texture5, tells a reader nothing.

I'll rename each field after its content and move the file number into the comment, for example "7: shared sprite atlas". That way the mapping back to "Textures/Texture<n>.tex" isn't lost. I'm not putting the number into the name itself, like spriteAtlas7, because that just brings back the noise. I'm also not adding a lookup table from name to path, because the loaders already state the path next to each slot. In the loaders, only the destination pointer changes. The path strings, call order and mipmapped flags stay as they are. The zeroing in freeTitleTextures carries over to the new names, and so does its comment.

This is a pure rename, so the work is following every reference. That covers the title screen drawing code, the HUD code and the texture-loading tests. It also covers the title and HUD tests that plant fake textures into the slots, such as backdropTexture for the backdrop and hudAtlas for the digit row. Other renderers probably use the game slots too and still need a look; the compiler will catch any I miss. The existing loader test already pins file number, slot, size and mipmap setting in load order. It also checks that the title slots read 0 before loading and after freeing. I keep those assertions unchanged apart from the names, so they show the behaviour is untouched.